When writing the consumption-tax export fails partway, for example because the disk fills or the target file is read-only, the user is asked whether to continue. If they answer Yes to every question, the run still says the export finished. The caller also gets a success result, and the conditions are saved as though the export completed. The file on disk is actually cut off where the write failed. In that case the user should get a warning that the output file is incomplete and be told to check the destination and run again. The caller should get the error result, and nothing should be remembered.

Today a failed write only affects the section it happens in. The writer's WriteLine catches the exception, cleans up and returns 0. The section then reports failure, and the user sees the matching question (system, basic or linked information) with YES/NO. If they answer Yes, the run moves on to the next section, and at the end it treats the run like any other finished export. It shows the information-icon completion message, notifies the caller with 0 and writes the remembered conditions. The robust-output tests pin that behaviour down with `Notified(7, yes ? 0 : 2)` and a settings file that starts with the key only on Yes. Meanwhile the partial file they check is exactly the complete output cut at the limit. So we are calling a truncated file a success.

The cause is that nothing remembers that a write failed once the section has returned. I plan to give the writer a sticky flag, m_bFailed. Open resets it, and a failed write in WriteLine sets it. HasFailed lets the ending code ask about it. Once a write has failed the file ends there, whatever is written afterwards, so the flag must never clear before the next Open.

I considered an alternative: treating any failed section as an error at the end. I am not choosing it, because sections can fail without a failed write. DATA refusing a rate count other than five is one case. There the file is whole apart from that section, so going on should still end as an export, as the user chose. I'll add a test for that case so the two paths stay distinct. The decision has to rest on whether a write failed, not on whether a section failed.

For the end of a run with a failed write, the plan is as follows. After the Yes answers, show an exclamation message with an OK button and the new incomplete-file text. Then give the caller result 2 (RESULT_ERROR) and skip saving the settings. Answering No keeps its current path. The read-only case behaves the same: after three Yes answers and OK, the caller gets 2 and the existing file keeps "earlier export\r\n". The other ending tests need the same update. The full-disk-from-the-first-byte test should expect the incomplete message before "wait-cursor off". The saved-values report tests should expect four messages instead of three, plus RESULT_ERROR.

In this file, for each section and for both answers, the tests should check several things. The message list should end with the exclamation incomplete message, not the completion one. The caller should be Notified(7, 2) either way, and the settings file should not exist at all. The partial file should still be the same length and the same prefix of the complete output. The wait-cursor on and off counts should stay balanced. The comment about only a completed run remembering its conditions still holds, and now a truncated run is not counted as completed.